Building a list with cons, or growing one with append, copies every element of the operands each time. A program that conses a list up one element at a time therefore does quadratic work, and the work charged against it grows the same way, so ordinary list-building loops run slowly or hit the work limit long before they should. cons and append should reuse the existing elements wherever that cannot change what any other list reads, and charge only for the elements they actually copy. Copies, tails and lists sharing elements must keep returning exactly the same values as today.

Today CellList holds a shared_ptr to a std::vector<Cell> and a start offset. Copies and withoutFirst share the vector, so cdr and passing lists around are cheap. cons and append in the builtins still build a fresh Items vector every time: they reserve, push the new head or the front list, then insert the rest. A list's end is implied by the vector's size, so a list has no end of its own. That is why the vector cannot simply be extended: pushing onto a shared vector would lengthen every list that reads it.

The fix needs two things the vector layout cannot give. Each list needs its own explicit end, and the storage needs free room on both sides, because cons grows at the front and append at the back. I am replacing the shared_ptr with a hand-managed Storage: a header holding references, capacity, front and back, followed by capacity slots. A list becomes a storage pointer plus first and last pointers into those slots. The rule that keeps sharing correct is that a storage never moves or overwrites an element once it holds one. It only fills free slots before front or after back. consOnto may take the slot before the rest list only when that list's first element is the storage's front one, which means no other list has claimed that slot yet. joined may write after the front list only when that list ends at the storage's back. In every other case, and when no slot is free, copied builds a new storage with room to grow, so a chain of conses keeps finding space.

I considered keeping std::vector and adding an end index. That fails because growing the vector reallocates and moves elements under other lists, and a vector cannot grow at the front at all. shared_ptr is also gone: I need the count inside the header, and destroying a deeply nested list must not recurse. The nextDead field chains storages that are being taken apart, so destroy can work through them iteratively.

The edge cases need care. When two conses land on the same list, only the first may claim the slot and the second must copy. The same holds for two appends onto a list that ends at back. A default-constructed list has no storage, and everything must cope with null. Copy assignment increments the other count before release, so self-assignment is harmless, and move assignment checks for self. Writing through operator[] or append goes through own(), which copies when anyone else shares the storage, because written slots must never be visible to another list. The slots sit right after the header via reinterpret_cast, so I still need to confirm the header's size keeps Cell properly aligned. In the builtins, the work charged becomes the number of elements copied. sharesElementsWith tells whether the front, the back, or neither operand was reused.

Separately, I am documenting on setFatalHandler that a failure raised while the handler runs ends the process as if no handler were installed. The sanitizer detection macro is also moving out of the file that uses it, so I need to check that the build still defines ROUTA_SCHEME_ASAN where it is expected.

Tests should pin several behaviours. Consing n elements one at a time should charge linear work, not quadratic. Two different conses onto the same tail must each read their own head while the tail stays unchanged, and the same goes for two appends onto one front list. Writing into a list that shares its storage must not show through any other list. Tails produced by cdr must still read correctly after the storage they share has grown at either end. Dropping a very deeply nested list must not exhaust the stack, and append with empty operands on either side must return the correct result.